Each shell (Win32 and Qt) currently opens the update window and runs the whole modal sequence itself: logic callbacks, close wiring and teardown. That sequence is duplicated and can drift between platforms. The shell should only build the window and report control events. The modal run should be shared.

Right now the Shell interface has ShowUpdateWindow(UpdateWindowLogic&), which each WindowProgram forwards to a platform ShowUpdateWindowModal. In the Qt version that function creates the timers wired straight to logic.OnTimer. It also spins its own QEventLoop, registers the form with the runtime and sets the close callback through a queued reject. It calls OnCreated, shows the dialog modally, and on exit clears the callback, calls OnWindowClosed and unregisters. The Win32 side probably does the same sequence in its own way. That ordering is shared logic and should live once, in shell/modal_update_window.h, as code that drives a ModalWindow.

So I am replacing the virtual with MakeUpdateWindow(std::function<void(UpdateCtl)> event). It returns a std::unique_ptr<ModalWindow> that is not shown yet, or null when the window cannot be made. Callers then have to handle null. Controls only call `event` with their role when their description names an event; the Qt timers already check UpdateEvent::None. The header needs <functional> and the new include. Tests should pin down three things: each timer with an event gets its role, the null return is handled, and OnCreated and OnWindowClosed still run in order around the modal run.